The model check misses two kinds of fault in sequences and generators, and it raises one false alarm. A sequence or generator may share a name with a table, key, check, relation, constraint, another sequence or a generator. A sequence's limits may not fit its start value, for example counting down from its minimum or a minimum above its maximum. Neither is caught, so a script is written that the database engine will refuse. Meanwhile a unique column's name is measured for length although the script never writes it, so a proposed unique name for a longer column is wrongly reported. The check should catch the real faults and drop the false one.

Today CheckModell collects the names the database holds once into a DuplicateNames list: each table's name, its key name and its check names, then each relation's name and constraint name. It reports the first record whose name comes up again. Sequences and generators never enter that list. A sequence called KUNDE next to a table KUNDE, or a generator named like a key, passes the check, and the engine fails on the script. Nothing looks at a sequence's start, step, minimum and maximum either, so limits the engine refuses also go through unnoticed.

The third problem is in FirstNameTooLong. It walks a table's columns when the table has check columns or unique columns, and it returns a unique column's getUniqueName() once that is longer than the maximum length. The script writes a unique column as UNIQUE without a name, so that name never reaches the engine and its length does not matter. Measuring it only produces a false finding, for instance for the unique name proposed for a column whose name has 25 characters. I drop the unique measurement and walk the columns only when getCheckColumnCount() is above zero. I also rewrite the comment so it says why unique names are left out.

For duplicates I add sequences and then generators to the same DuplicateNames list, after the relations. I do not write a separate pass. One list keeps a single pairwise order and gives the same message format for every kind of clash. A sequence named like a table pairs as Entity first and Sequenz second, and a generator named like a sequence pairs as Sequenz first. This needs Sequenz and Generator record kinds in DuplicateNames, with type labels such as "Sequenz: " and "Generator: ". I still need to check that that code has them. The reserve call grows by getSequenzCount() plus getGeneratorCount(). The model's free-name search treats sequences and generators as one namespace with tables and relations, so the check now agrees with it.

For limits I add a small helper that walks the sequence list in order and returns the first sequence the engine would refuse. It asks SequenzFitsEngine from the sequence-fields header and passes the catalogue's sequence option. The rule stays in one place and the check does not repeat it. The check runs right after the duplicate report and before the length checks for relations and constraints. It reports under "Prüfung der Sequenzen" with "Die Grenzen der Sequenz passen nicht zum Startwert" and the sequence's name, then returns false like the other steps.

The edge cases are the ordering ones. Two sequences of one name, two generators of one name, a generator before a sequence of the same name, and a generator named like a key each have to produce the expected pair in the expected order. A later table's long key name must now be reported where the unique name used to win. The proposed unique name for a 25-character column must produce no finding at all. For limits, the cases are a sequence counting down from its minimum and one whose minimum lies above its maximum.

The model-check tests should pin each of those messages exactly. The file tests should show that a stored model with such a sequence or name clash gets the finding naming the object and no script. They should also show that reading and saving that file leaves its bytes unchanged. That probably means the shared sorted test file needs a hook to alter its current model.